Several test files each keep their own private helper that reads a whole file into a string, and the copies differ. This one opens the file in text mode. The tests should share one way of reading host files byte for byte, so captured output compares the same on every platform.

In this fixture, the helper that runs the program sends stderr and stdout to temporary files. It then reads them back with a static Slurp, which opens an ifstream without std::ios::binary. Other test files keep their own near-copies: ReadWhole, another Slurp built on rdbuf, and SourceFile, which reads under QAV5_SOURCE_DIR. They differ in small ways, and the text-mode one here shares that mode only with SourceFile. On a platform that translates line endings, it could hand back something other than what the program wrote.

I am moving the test files onto shared qtest helpers. ReadHostFile reads in binary mode, and ReadSourceFile builds on it. Here I replace both Slurp calls with qtest::ReadHostFile and delete the static member. The rest stays as is: the fs::remove cleanup and the WIFEXITED/WEXITSTATUS exit handling. The <fstream> and <iterator> includes may no longer be needed in this file, which needs a check. No new test is needed. The existing tests that compare captured errors and output should pass unchanged.